Responsive email templates lay out wrongly in our page renderer. When a page turns table cells into inline blocks (two 50%-wide header cells, say), they should sit side by side as in a browser, but the whitespace between cells gets in the way. Likewise, a table with a percentage width inside a padded cell should size itself from that cell's content box. Both should match browser layout so such emails render correctly.

Two separate faults show up with email-style markup. First, the source whitespace between a row's cells, and between rows in a row group, becomes child elements of the `<tr>` or `thead`/`tbody`/`tfoot`. Once cells are display:inline-block, that whitespace probably lays out as an inline space between them, so two 50% border-box cells no longer fit in one line and the second one wraps. Browsers drop these blanks from table structure, so I'll reject whitespace children in `appendChild`. For rows this needs a new `RowElement` subclass of `Styled<el_tr>`, created for "tr" in `makePageElement`. `RowGroupElement` gets the same override. Filtering at append time is cleaner than skipping whitespace later during layout. Second, in `Styled`, a percentage width is resolved against `max_width` only for block, inline-block and list-item displays, so a `width:100%` table is left out. I'll add `display_table` to that condition, keeping the rule that the element is not replaced and is static or relative.

The test should pin both behaviours. It uses a 300px table with two inline-block `th` cells that must land at about x=2 and x=150, each 148 wide. It also uses a full-width padded inline-block `td` holding a `width:100%` table, which must come out 264 wide, sitting inside the 16px padding. Separately, render_page should lay out and wait for pending style sheets and images before evaluating scripts, so scripts read the final layout.